Saving a report as a BMP, GIF or PNG picture file takes three separate routines. Each one renders the pages, encodes them and writes the file, so the failure handling and error messages can drift apart. I want one shared path for all image exports. The file should still be saved atomically, and when it fails the error should still name the file and give the reason.

Today PrintToBitmapFile builds a QBuffer over a QByteArray and saves PrintToBitmap's image into it as "BMP". If that fails it throws EMyException with SaveError and "The picture could not be written.", and then it calls SaveFileAtomically. The GIF and PNG variants probably repeat the same steps. The only real difference between them is how the pixels become bytes, and that is probably why they could drift.

I want a private WriteImageFile that renders, calls an encoder, and saves. The encoder is a std::function that fills the bytes or sets an error string. The caller sends that string through SaveError, so the message still names the file. Plain Qt formats get a helper, QtImageEncoder, which takes the format and a quality whose -1 means the format's default. I use a callable rather than a format string so that a format Qt cannot write itself can plug in later with its own message. A test should check that a failing encoder throws an error naming the file, and that BMP output stays byte-identical.